The pdftoppm comparison benchmark only reports wall-clock time. That figure includes process startup, so it is not a fair comparison with our renderer's per-page cost. The benchmark should also report how much CPU time the pdftoppm processes themselves use per rendered page. This gives a closer like-for-like number beside the "Ours/open" and "Ours/warm" results. The header comment should say what the new figure means.

Right now the Poppler benchmark runs pdftoppm once per iteration through test::RunCommand at 150 dpi and sets items processed to the iteration count. The only timing it gets is Google Benchmark's wall-clock measurement of the parent. That covers fork/exec, dynamic loading and waiting, not just the child's own work. I want the CPU the child processes consume. getrusage with RUSAGE_CHILDREN reports this cumulatively for waited-for children. So I take a snapshot before the loop and one after, and divide the difference by the iteration count. I clamp the divisor to at least 1 to avoid dividing by zero.

I report the result as a user counter, pdftoppm_cpu_ms. It is user plus system time, in milliseconds, per page. This only works if RunCommand actually reaps its children; that probably holds, since it returns an exit code, but I'll check. Children reaped before the benchmark starts are excluded by the baseline. The counter is a plain value, not a rate, so Benchmark won't divide it by time. The file needs sys/resource.h. It uses std::max, so <algorithm> has to be available. A test isn't practical here. I'd just confirm the counter shows up and is smaller than the wall time per iteration.